The library's core carries a per-row tree walk and a row materialisation (`Rows`, `rows_from_matrix`, `leaf_index`, `predict_row`) that only the tests and fuzzers use. They should leave the production headers and sources and live with the test code, while the oracle checks keep working.

Right now the input conversion header declares `FeatureValue`, `Rows` and `rows_from_matrix`, and the tree header declares `leaf_index` and `predict_row`. Because of that, the tree header pulls in the input and views headers. Batch routing is what does the real prediction. The single-row walk is a reference that the tests compare against: this fuzzer checks each `apply_forest` leaf against `leaf_index`, and the tree fuzzer checks values and classes against `predict_row`. I am moving all of it into a test-only header under `quor::testing`, next to the other from-the-definition oracles. After that, `input.hpp` describes only training columns, and `tree.hpp` can drop its extra includes.

In this fuzzer I include that header through the relative path `../cpp/row_walk.hpp`. Since the code already sits in `quor`, I qualify the calls as `testing::`. The behaviour has to stay exactly the same. A split feature past the row's end must still throw `InternalError`, and the unit test for that becomes `RowWalk`. The leaf index still comes from `tree.nodes`, so the pre-order numbering matches `apply_forest`. Anything else that used these names from `input.hpp` or `tree.hpp` probably still needs checking.